The comb reverb can go silent with NaN and never come back. If a host opens it at a sample rate that leaves the damping cutoff without a finite tangent (0, NaN, an infinity, or a rate tiny enough that a third of it is 0), every active sample is NaN until the next open. Sustained inputs beyond about 3.4e36 push a comb line past the float range, and the resulting NaN stays in the lines and filter for good. The output should be finite in both cases from the first sample. Other rates and ordinary signals must keep their exact output bits. The plain build, the only one on non-x86 processors, needs the same coverage as the others.

The suite runs every path test over two builds: "combverb" as shipped and "combverb_baseline", held to the instruction set every x86 processor has. processReverb is about to choose at load time among an AVX2 path, an SSE2 path and processEachSample. A build without vector paths, which is what other processors get, is therefore a third build, "combverb_plain", and it belongs in Plugins. The suite name generator currently only tells "combverb" from everything else. It has to name all three builds, Shipped, Baseline and Plain, or two instantiations would share the name "Baseline".

There are two ways the reverb goes non-finite. The first is at open. The low-pass takes the tangent of a cutoff derived from the rate. A rate of 0, -0, NaN, ±Inf, or one so small that a third of it is 0 leaves that tangent non-finite. The coefficients are then NaN and stay that way until the next open. The fix I want is narrow: in that case only, the filter uses the coefficients of a cutoff at a third of the rate. Every other rate keeps its current coefficients, so its bits do not move. The second way is overflow. An input beyond about 3.4e36 drives a comb line to infinity. In the tap sum or the filter, that infinity meets one of the opposite sign and becomes NaN, which then lives in the feedback for ever. Zeroing non-finite input does not help here, because these inputs are finite. The remedy is to hold the lines, the mix and the filter output within the float range when they are stored. I prefer that to resetting state after a NaN appears, because the output never goes non-finite at all: the bound on recovery is zero samples. The huge values then decay through the feedback like any others.

Clamping at the stores changes no result that never came near the float range. So every scenario except "non-finite and huge inputs" should keep its output bits. That scenario did overflow, so its bits must change. The single pinned digest in OutputBitsAreTheSameInEveryBuild would then fail without saying whether the damage was confined. I will split it into two digests. One covers every scenario but the huge one, and its value must be the same before and after the clamping; I will check that against the old code before I pin it. The other covers only the huge scenario. I will pin both values from the fixed code.

For the rate fix, a new test opens "combverb" at each troublesome rate. It adds -44100 and 1e30 for the sign and the large end, and 1e-45 and 3e-45 for the denormal edge. It plays noise in blocks of 1024, 64 and the remainder through Lockstep at that rate and asserts that every output sample is finite. Lockstep also keeps the plug-in honest against the model at these rates.

For overflow, I want a parameterized test, because the clamping has to hold on every path and every build. It sets Size to 1.0 for the longest memory and plays eight blocks of sustained huge values of both signs: 3.4e38, -3.4e38, 1e37 and 3.5e36, switching every 97 samples. Then it plays ordinary noise for the rest of 40 blocks. Each block is checked against Lockstep and for finiteness, with the block number in the message so a failure points at when it happened.

Beyond this file, the vector paths and the plain rule each need the clamps and the fallback coefficients applied identically. Otherwise the bit-for-bit comparisons between paths would break. The benchmark should check and time the plain build too, against the same model.